On non-Windows systems, a configuration that names no output directory still defaults to "D:". That is not a folder there, so records have nowhere sensible to go. Outside Windows the default should be a usable folder, and Windows should keep "D:".

DefaultFileText builds the text of a default configuration file. Its Output File Configuration section has "Output Directory" hard-coded to "D:". The same literal is the default in the OutputFileConf struct and in the panel's directory line edit. On the Windows line PCs "D:" is the data drive. Elsewhere it names nothing usable. I want a single source for this default, DefaultOutputDirectory: "D:" on Windows, and otherwise a "records" folder under ProjectDirectory() with native separators. The file text, the struct and the panel should all use it, so they cannot drift apart again.

The returned QString needs toUtf8() before it goes into the QByteArray text. A program path may contain non-ASCII characters, and the quoting must stay intact around it. I would rather not create the folder just by naming it, so PrepareOutputDirectory makes it only when the directory is the default; a folder the operator chose is left alone. The tests that expect "D:" should compare against DefaultOutputDirectory() instead. That way a round trip through the file and the panel proves the default survives unchanged on every platform.